Textures that use exact magenta as a transparency key show up as solid magenta in the preview, so it is hard to see their real shape. I want a choice in the preview's right-click menu that draws that magenta as a checkerboard, and switching it should redraw the current texture at once.

Right now OnSelchangeSprites does two jobs in one body: it finds the texture from the current object and line, passes it through ToQImage into SetPreview, and then calls UpdateInfoPane. The only context menu, in contextMenuEvent, offers the About entry and nothing more. Toggling the magenta choice must redraw the preview for the texture already selected, but running the whole selection handler again would also rebuild the Info pane for no reason. So I am moving the preview part into its own member, RefreshPreview. It keeps the same guard: it returns when the object or the line is negative, and it only draws when the index is below TextureCount. The selection handler will call it and then UpdateInfoPane.

The choice is stored in a bool member that starts out false. It goes into the conversion step, which I will probably call ToPreviewImage, and that step needs writing and checking in its own file. The menu entry should appear only when the click lands on the preview widget or on its frame. When I read the chosen action, I have to check for null before comparing it with the magenta action, because the menu closes with nothing chosen when it is cancelled and the action is null when it was never added. Tests should check three things: the toggle flips only magenta pixels, the Info pane is left alone, and nothing is drawn when no texture is selected.